In a parallel run, the helper threads prepare each image, but the main thread still encodes every output while it writes them in list order. Encoding is often the slow part, so the run barely speeds up. The encoding should happen on the helpers, and the main thread should only write bytes. The errors and "no codec" failures must stay the same.

Today the helper's preparation stops once the image is scaled. The ordered writer then calls SaveImageFile on the main thread, and that function both encodes and writes. I want an in-memory counterpart that mirrors SaveImageFile. It returns nothing in the cases where SaveImageFile returns false: an empty path, an invalid image, or no codec that can save the type. Icon paths go to imaging::EncodeIconFile. For everything else the codec saves into a TMemoryStream, and I raise the same imaging error text on failure. Keeping it parallel to SaveImageFile means the writer can still report "No image format writes files of this type" for an empty result, and it reports the caught encoder message otherwise.

Because the helper releases the image after encoding, memory should drop too. The bytes are written with WriteFileAtomically in list order, and the MayReplace checks stay before the write. Tests should check that a parallel run gives byte-identical output to a serial run, including .ico/.cur, and gives the same failure text for unwritable types and codec errors.